When a file is staged as a copy of another file and lands at a path that did not exist before, the new file should carry exactly the source's permission bits. Today, when this runs as root, the result can have more permissions than the source, for example a read-only source can come out writable. The permission mode should match the source bit for bit, whoever runs the copy. Files staged from raw bytes should still get 0666 minus the umask. Copies must not quietly widen access, and the result must not depend on who runs the tool.

StagedFile writes into a temporary file beside the target, and commit() renames it into place. If the target already exists, commit() copies its owner and group onto the temp. Otherwise it applies newPermissions_, a QFileDevice::Permissions value. fromBytes fills that value from defaultPermissions(), which turns 0666 & ~umask into Qt flags. fromCopy fills it from in.permissions() on the source QFile.

The trouble is in.permissions(). Qt's flags mix two things: the real mode bits (the Owner/Group/Other flags) and what the calling process may do (the User flags). For root, the User flags report read and write access that the mode bits never granted, because root may do those things anyway. When the set goes back through QFile::setPermissions, the User flags map onto the owner bits. So a source that is read-only for its owner can come out owner-writable. Qt's flags also have no slot for setuid, setgid or sticky, so those bits are lost on the way through.

I would rather drop Qt's permission model here than filter out the User flags. Masking would still lose the special bits, and the mapping stays easy to get wrong. I plan to store a plain mode in a new member, newMode_, declared in the header as an unsigned that starts at 0. The header then no longer needs QFileDevice. fromCopy calls ::fstat on in.handle() right after opening the source and keeps st.st_mode & 07777. If fstat fails, the open counts as failed and the same "cannot read" error is reported. fromBytes stores 0666 & ~currentUmask() directly, so defaultPermissions() goes away. commit() calls ::chmod on the temp path with the stored mode instead of QFile::setPermissions. The move constructor and move assignment carry newMode_ in place of newPermissions_. The branch where the target already exists stays as it is.

Some edge cases to check. The umask still applies only to byte-staged files, never to copies, so a copy keeps the source mode even where the umask would remove bits. chmod's result is ignored, just as setPermissions' result was. The temp is created by the current process and owned by it, so the chmod should normally succeed. Calling fstat on the handle of the file already opened means the mode comes from the same file that gets read.

A test should run fromCopy on a 0444 source into a fresh target, commit, and check the target is exactly 0444. Ideally it also runs as root, where the old code would have reported ReadUser and WriteUser and so added owner write. A second case should copy a source with setgid or sticky set and check the bits survive. A third should stage bytes under a known umask and check the target gets 0666 minus that mask.